The JPEG decoder fault tests have become long and repetitive. Several are runs of one-line checks on values that belong together, option structs built field by field, and Huffman tables filled in with hand-written loops. That makes the tests harder to read than what they check. I want these tests shorter and easier to scan, grouped by intent, in the same compact style the neighbouring decoder, loader and bitmap-store tests are moving to. Every condition checked today must still be checked, and a failure must still point to the case that broke.

Today each fault test states its expectations one line at a time. The progressive-refusal test checks IsProgressive, GetError and a follow-up Decode(nullptr, nullptr) with three separate EXPECTs. The start-of-image test repeats the same kJpegErrNotJpeg check for three inputs. The restart test builds swapped and missing in two separate blocks and checks each one. Several tests fill in an EncodeOptions struct field by field, even though the libjpeg helper already accepts designated initialisers, as in {.arithmetic = true} a few lines earlier. The extreme-coefficient test builds its DC table with a push_back loop over sixteen symbols and keeps a separate values array indexed by b. None of this is wrong. It is just noise around the few facts each test is about.

My plan is to pack related observations into one comparison. Where the values have different types, such as bool, error code and int, I compare a std::tuple of actual values against a std::tuple of expected ones, so gtest prints both sides on failure. Where one check applies to several inputs, I loop over them. For the three not-a-JPEG inputs I stream refused.size() into the message: the inputs are the padded stream, an empty buffer and noFF, so the sizes should tell them apart. The Huffman tables can be passed straight to Dht as braced initialisers, with the symbols 0 to 15 written out. The coefficient loop can range over {32767, -32767, 32767} directly. Options become {.restartInterval = interval} and {.restartInterval = 3}.

I choose tuples over one big boolean where the values are worth seeing, because EXPECT_TRUE loses them. For the cut-short test I do fold last == 1 and ours.result == 0 into one ASSERT_TRUE that keeps the cut position in its message. The end-of-image comparison becomes the implication cut + 2 < jpeg.size() || ours.bgr == whole.bgr, which keeps the same condition without an if block. In the damaged-data test, the error-code check becomes result == 0 || error is kJpegErrCorruptData or kJpegErrRestart, still streaming the error. The line-count and last checks become one EXPECT_TRUE.

There is one edge case to watch. The order in which the tuple's arguments are evaluated is unspecified. In the progressive test, Decode(nullptr, nullptr) may now run before GetError or IsProgressive. That holds only if a refused Begin leaves the error and progressive flag unchanged when Decode is called again. I expect Decode just returns -1 in that state, but I still need to look at the decoder to confirm it does not reset either value. In the restart test the two ErrorOf calls work on separate copies, so order does not matter there. In the cut-short test, DecodeBgr now runs before last is checked, which only costs a decode on failure.

Collapsed checks give less precise failure output. A combined EXPECT_TRUE says that something failed, not which part. That is why I keep identifying messages: the cut position, the error code, and the buffer size in the loop. The std::tuple deduction and designated initialisers need C++17 and C++20. The latter is already in use here, so I only need to add the include for tuple.

The sibling test files get the same treatment: the data-source, sampling and recovery tests, the image loaders and the bitmap store. The goal stays the same throughout. The set of conditions under test must not shrink. Every refused stream must still give its error code, and every cut or damaged stream must still give every line without writing outside the picture.